OBJ models imported through their MTL libraries look flat today. Only the diffuse colour (Kd) and the colour picture (map_Kd) are carried across, so every other statement a library makes is dropped. That includes specular strength, shininess, emission and glow maps, bump and normal maps, and the PBR extensions Pr, Pm, map_Pr and map_Pm. The result is that a lamp does not glow, a polished surface looks like chalk, and a normal-mapped wall looks painted on. The viewer lights a metallic-roughness surface, and it should receive every one of those statements, mapped onto that surface sensibly. Each texture should appear once and be read in the colour space its use needs.

At present `MaterialLibrary` keeps the materials, a name index, and `textureNames` with its `textureByName` lookup. `readMaterialText` fills `ModelMaterial::diffuse` from Kd and `texture` from map_Kd as each line is read. It can do that because the only thing that can become a texture is a single colour picture named by a string. Nothing else has anywhere to land. The `-bm` option is even listed among the arguments that `mapFileName` simply skips.

Reading the textures inline no longer works, for two reasons. First, some factors depend on others that may come later in the same material, or may never come. Roughness comes from Pr if it is given, otherwise from Ns, otherwise it is 1. With only map_Pr present it has to be 1 so the map scales it. Metalness is 1 for map_Pm alone. Emission has to become white when map_Ke is given with no Ke, or with a black Ke, because exporters write `Ke 0 0 0` next to a glow map. Second, textures stop being bare names. Roughness and metalness pack into one surface texture, a normal map carries its bump scale, and colour space depends on use.

So I keep a `MaterialMaps` per material, parallel to `materials`. It holds the raw map names, the `-bm` scale, and has-flags for Ns, Pr, Pm and Ke. A separate `settledMaterials` pass then builds `TextureRequest`s, each once, and fixes the factors after every library has been read. A material named again still gets written over, which means its maps must be replaced along with it. `ObjModel` swaps `textureNames` for `textures`, and whoever loads them needs to follow. The Ns-to-roughness conversion probably belongs with the shared importer materials code rather than in the MTL reader, so both importers agree on it.

A test should cover a classic, a PBR and a lamp material. For the classic material it should check Kd, roughness from Ns 400 (smooth), the colour map in sRGB, and the bump map linear at scale 0.5. It should also check that a black Ke with map_Ke gives white emission. For the PBR material it should check that Pr and Pm win, and that the surface texture lists the roughness and metal names. For the lamp it should check that Ke stays as given with no emissive texture, and that `norm` yields a normal texture.